Typed input that is still unsaved on a screen can be lost, or saved into the wrong user's database, when someone opens the user management or the data backup. The program should first ask whether to save, and cancelling should keep both the input and the current user.

Right now CDatensicherung derives from CXDialog in controls, and its constructor passes (parent, pDoc). The document header still lives under app. The new save prompt is raised from the screen side, through CScreen::ConfirmLeave with its "Jetzt speichern?" question. For that, the document-aware pieces (VidovuzevDoc, Screen, PrintJob) are moving into kit, and the controls base classes stop carrying the document. CScreen now hands only the parent to CXFormView and keeps m_pDoc itself. So this dialog moves to CDocDialog from kit, which takes (pDoc, parent) in the same order as CScreen. Its header and include path follow. Benutzerverwaltung, Grunddaten, Abstammung and AbstammungGross get the same switch, and their CXDialog::reject and eventFilter calls become CDocDialog calls.

The dialog's behaviour itself should not change. Where the main frame calls the leave confirmation before running these dialogs still needs a look. The test should trigger both ID_BENUTZER and ID_DATENSICHERUNG while a screen holds typed input. It should pin down three things: the prompt text appears, answering save runs the dialog after saving into the database path open while typing, and cancelling keeps the dialog from running and leaves the input unsaved.